The test sources don't follow one consistent layout. Short functions sit on a single line. Long calls wrap at different columns. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. Other files in the project are laid out differently, so a formatter run or an editor that reformats on save produces noise unrelated to real edits. I want the FileMap tests, and the sibling test and helper files, brought to a single house style. Behaviour must stay exactly the same. Future diffs should then show only meaningful changes.

The FileMap test file works as it is, but its layout follows older habits. Pattern is a one-line function with its body inline. The ofstream write in TempFile breaks its argument list after the first argument and aligns the continuation under it. The comments after statements, such as the note that the cache holds more than 10 bytes and the note that names match without regard to case, use two spaces before the slashes, as does the closing anonymous-namespace comment. The image-reader, bitmap and graphics-environment sources show the same habits: one-line functions like AsDib and DisplayDepth, long calls wrapped by argument, and two-space trailing comments. That tells me the whole tree is moving to one formatter configuration rather than this file being special.

The target style is clear from what the other files become. Bodies of free functions always go on their own lines with braces on separate lines. A trailing comment gets a single space. When a chained call is too long, the break comes before the member access, so the write call starts its own indented line after the temporary ofstream. Lines run longer before wrapping than they used to. I'll apply exactly that to this file and not hand-tune anything, so a formatter pass over it afterwards is a no-op. Restyling only the lines I'm touching anyway would leave the file mixed and keep the churn going.

The risk is purely accidental semantic change, so I need to check that every edit is whitespace or line breaks only. The ofstream temporary must still be written in the same full expression. Pattern's arithmetic must be untouched. The string literals used as test data, like "WXYZ" and "sheet1", must keep their exact bytes. No new test is needed: the existing FileMap tests should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral.